Writing to a key-value text store treats any single character as a valid separator, including CR, LF or Ctrl-Z. A line written with such a separator comes apart or ends the file's text early. These specs should be refused as malformed, with nothing written.

Today kv_parse_separator_spec accepts "", c, " c", "c " and " c " for any character c. So "\n" or "\x1A" passes as a separator. A record written with an LF separator splits into two lines. One written with a Ctrl-Z stops text input there, and the reader refuses a file with text after a Ctrl-Z, so every later rewrite would probably fail. The same holds for the blank-dropping forms, since c there can be anything as well. I want the parser to return 7 with the outputs untouched when the separator is a CR, an LF or a Ctrl-Z. Refusing in the parser rather than in each writer means every caller that takes a spec gets the same answer.

The store-set layer also needs to refuse names, values and profile sections that hold these characters, and it will check for Ctrl-Z too. So I give Ctrl-Z one name in this header, KV_TEXT_END, rather than leaving a bare '\x1A' in several files. The reader's end-of-text check is probably worth moving onto it as well. Tests should pin down that "\n" and "\x1A" as specs give STATUS_BAD_FORMAT and leave the file byte-for-byte unchanged.